The camera settings dialogs (TPD, upload, network) each hand-write their own connect, read, modify and write sequence, with copied log lines and close calls on every path. The device commands already follow one consistent pattern for this. The dialogs should follow that same pattern and produce the same log lines as the device commands. That removes duplicated code and makes failures read the same everywhere.

Today CDialogTpd::OnOK builds an HTcpCtrlSocket with TPD_CAPACITY and connects to m_cameraIp on CONTROL_PORT. On failure it logs the WRN line "connect host failed. set_configure_tpd failed." and closes. It then calls get_configure_tpd and logs ERR on failure. After patching the fields, it calls set_configure_tpd and logs either MSG "successed" or ERR. Each early exit repeats channel.Close(). The command code already has a run object that does exactly this with the same wording, but it is local to the commands file. So I will move it into a shared config header so the dialogs can use it. Its connect has to accept an explicit address, because the dialog targets m_cameraIp rather than the global camera IP. I am not reusing the dialog-only JSON helper header. It becomes a shared config JSON header, since the commands need the same helpers.

For TPD I pass ctrl::SET_TPD.name as the connect name, so the connect-failure text is unchanged. I keep TPD_CAPACITY. I pass nullptr as the command, which probably keeps the dialog out of the status-bar outcome; that path still needs a look. One behaviour change is that read now turns a missing or non-object body into an empty object. That is harmless because asObject already does this to the copy. Log locations now come from the caller's source location, so they still point at the dialog. I keep an explicit channel().Close() before EndDialog so the socket is released right away. The upload dialog and the network dialog change the same way; network uses the bare connect message. A test should pin the exact WRN, ERR and MSG texts for connect, read and write failures, and that nothing is written when the read fails.